When a source is run again, the rerun check has to find the earlier outputs in the folder and report each one's size. Today it looks up every such output with its own stat call. It also searches every marked file in the folder and scans folders before it knows whether they keep marks at all. On big trees this costs a lot. Each output's mark should record the output's size at write time, so a rerun can take the size from the mark without touching the file again.

Right now OutputMark::encode writes kind, source, size, mtime, settings, asked and saved. Nothing in it describes the output file itself. So RerunCheck::check has to stat each output path to fill in the DownloadedFile size, and it gives up if that stat fails. I'll add a bytes field to the mark. encode writes it as a "bytes=" line, and decode reads it with number(text).value_or(-1), so an older mark without the line, or one with a bad value, gives -1 instead of failing.

The best moment to fill bytes is in writeTo, because the fd is open on the finished file there. An fstat on it costs little and gives the real size even when the size the caller passed in doesn't match. That means writeTo stops being const and sets bytes itself, or -1 if fstat fails. Because of that, the download finish lambda has to become mutable, and the places that construct OutputMark have to pass a bytes value in the new position. The rerun check can then drop its sys/stat include and its stat call.

A test should round-trip a mark with bytes through encode and decode. It should check that a mark with no bytes line decodes to -1. It should also check that writeTo records the file's actual size.